The device request code repeats the same boilerplate across several files. Each file builds its own request forms by setting action, section and params by hand. Each one also declares its own "err_code plus result" answer struct and a matching schema for every read. The status file has StateAnswer and NetStatusAnswer, the upgrade file has ProgressAnswer and UploadForm, and the config file has a private ReadAnswer, a READ_SCHEMA macro and Read/Write form helpers. I want one shared way to build a request form and to describe a read answer, used everywhere, so the files stop drifting apart. The requests and parsing must behave exactly as they do now.

Today GetState and GetNetStatus each fill a RequestForm field by field with action "read" and their section. GetState then sets fresh_handle, needs_session and transport_code on top. GetNetStatus builds its form the same way and passes it to Ask. Each reply is decoded into a file-local struct made of an int32_t err_code and a result record. The schema behind it marks both fields JSONMAP_REQUIRED and nests the result schema. The upgrade file and the config file do the same thing with their own copies. The config file already has a templated ReadAnswer and a READ_SCHEMA macro, but they live there privately, so the other files cannot use them. That copying is the real problem.

My plan is to move ReadAnswer<Record> and the schema macro into the shared request header. I'll rename the macro KORVEL_READ_SCHEMA so it can't clash once it is visible outside one file. I'll also add a single Form(action, section, params) builder that returns a form with the header's defaults. In this file, kStateSchema and kNetStatusSchema become one-line macro uses over the existing result schemas. GetState keeps its three flag overrides after calling Form, and GetNetStatus passes Form("read", "dev_status") straight to Ask. The config file's Read/Write helpers and the upgrade file's UploadForm all reduce to Form. ProgressForm keeps its own timeout override.

The config file can also use a new Device::Read template, which runs Ask, then RefusalOf, then copies the result out. I'm deliberately not moving GetState or GetNetStatus onto it. GetState sets state to ZR_QM_STATE_IDLE on ZR_QM_ERR_JSON and handles offline before that. GetNetStatus logs its own "get device's status failed." message when err_code is non-zero, instead of going through RefusalOf. Folding them into Read would change what gets logged or returned. Here I only swap the answer type and keep the existing checks.

For edge cases, the schema must describe the same memory layout it did before. ReadAnswer<StateResult> has err_code first and result second, just like StateAnswer, so the offsets that JM_INT and JM_OBJECT compute are unchanged. The new header pulls in the device header so the Read template can be defined there. I need to check for include cycles and that every file using the macro includes this header. Removing the config file's local ReadAnswer avoids a redefinition. The Form builder has to default params to empty, because SetScreen and the read calls pass none.

Tests should check that the GetState and GetNetStatus requests carry the same action, section and flags as before. A reply missing err_code or result should still fail as a JSON error, and for GetState that must still leave state at ZR_QM_STATE_IDLE. A non-zero err_code in GetNetStatus should still take its own logging path. A good reply should fill DeviceNetStatus and the state and runtime fields the same as today.